In text-box lessons, Backspace always speaks whatever character it removed, but some lesson types need certain removed characters to stay silent. Typed characters are also dropped whenever the box reports a negative cursor position. Those keystrokes should be inserted rather than lost.

Right now `TextBoxKeySteps::type` looks up the language-specific character and returns early if there is none or if `box_.cursor()` is below zero. In the second case the keystroke disappears without any feedback. I want to drop the cursor condition so that any resolved character goes to `box_.insert`. That depends on `insert` coping with a negative cursor, probably by treating it as "no position yet". I still need to check that in the text box code. A test should type into a box in that state and confirm the character lands and its speech follows.

`backspace()` speaks every removed character, mapping a space to "space". Rather than hard-coding exceptions per lesson, I am putting the choice in `TextBoxPolicy`. Its other settings already live there, and `policy_` is already reachable in this class. It gets a list of silent removals, and the removed string is spoken only when it is not in that list. An empty list keeps today's behaviour, so existing lessons are unaffected. The policy also gains flags for showing sub-task success text and for naming punctuation in removed text. Those need wiring elsewhere, probably in the Delete path too. Tests should show that a silent character is still removed but makes no sound, and that other characters, including space, are still announced.